Every time the background's kept gradient is painted, fresh noise goes into a separate full-size scratch picture, which is then copied onto the target device context. When the target is itself a plain 24-bit bitmap with no offset and a one-rectangle clip, that extra buffer and copy are wasted work on every repaint. I want the noise to land straight in the target when that is possible. The pixels must stay exactly what they are today, and clipping must be honoured whether the clip is one rectangle or several.

Right now `TBackGround::PaintGradient` keeps `gradient_`, allocates a 24-bit `noisy_` of the same size, has `DitherInto` add noise into it and then blits it with `BlitAt` into the clip box. `DitherInto` takes an output `Dib` and writes to its scan lines. I'll change it to take a pointer to the first output row and a byte stride. That lets it write into any 24-bit memory, including a sub-rectangle of the context's own bitmap. `RadialGradientFill` then passes its own base's bits and stride.

The direct write is only correct when a BitBlt of the box would have landed unchanged. That means the viewport origin is zero, the clip box is a `SIMPLEREGION` (so the clip is exactly the box), and the selected bitmap is 24-bit with the box fully inside it. In every other case I fall back to the copy and blit. With a complex clip, writing the whole box in place would paint over pixels the region excludes. A viewport origin would shift where the blit lands. On the direct path I drop `noisy_`, since it is no longer needed. Either path must consume the generator in the same order, three draws per pixel, row by row over the box. Only then does a given `RandSeed` give the same picture both ways.

The test pins both paths against the same expectation. The first case uses a single rectangle clip, which takes the direct path. The second uses the union of two disjoint rectangles: its clip box is the bounding box, it is not a simple region, so it goes through the copy. In both cases I reset `RandSeed` and replay `DitherColor` over every pixel of the box in row order. Inside the region the surface must match. Inside the box but outside the region, and anywhere else on the surface, it must stay white.